TabViewer has grown into one large class. Right now it owns the Plugins menu, the plugin Settings dialog, enable/disable, opening the plugin folder and plugin installation. It also owns the File menu and document loading, the View menu and the page widgets, and it assembles the whole menu bar. Because of this, the plugin behaviour can only be reached and tested through TabViewer. Please move all of the plugin menu behaviour into its own part, which TabViewer holds. The user-visible behaviour should stay the same: the same items, dialogs, stored preferences and menu-bar order. The plugin tests should exercise that part directly.

Today TabViewer::rebuildPluginsMenu discovers manifests with plugin::DiscoverAll and builds a fresh "Plugins" QMenu parented to window_. It adds Settings…, Open Plugin Folder and Install Plugin…, plus one submenu per plugin with Open, Enable and Disable. It then also builds the Help menu with About. After that it clears the menu bar and re-adds fileMenu_, viewMenu_, the new plugins menu and help, and calls deleteLater on the previous pluginsMenu_ and helpMenu_. showSettings, enablePlugin, disablePlugin, openPluginFolder, showInstallPlugin and installFromZip are all TabViewer members too. They reach prefs_, dialogs_ and plugins_ as viewer fields. So the plugin logic is tied to knowing about the File, View and Help menus and the menu bar.

I'll pull this into a PluginsMenu class, constructed from a Parts struct. It carries prefs, dialogs, plugins, a runOnUi function, a parent widget and a rebuilt callback. rebuild() keeps the discovery and item construction but parents the menu to parent_. It swaps menu_ and deleteLaters the old one, then calls rebuilt_(). It no longer touches the Help menu or the menu bar. The alternative the code invites is to keep menu-bar assembly inside the plugins code and hand it the other menus. That would keep the coupling I'm trying to remove. A callback lets TabViewer remain the one place that orders File, View, Plugins and Help and owns the Help menu. The same split is happening for documents (Documents::buildMenu) and view settings, so every piece hands out a menu and the viewer composes them.

One edge case is the first rebuild, where menu_ is still null. The null check must remain so that nothing is deleted. Another is that rebuilt_ fires after menu_ is updated, so whatever TabViewer does in it sees the new menu, not the stale one. Plugins may be absent, so pluginFolder() still falls back to plugin::PluginDir() when plugins_ is null. runOnUi is probably needed because installation finishes off the UI thread and then triggers a rebuild. I'll keep that path going through the stored function.

Other work follows from this. TabViewer needs a pluginsMenu() accessor returning the PluginsMenu by reference, and it must drop its old plugin members and their includes. It has to rebuild the menu bar inside the rebuilt callback, recreating the Help menu there or holding it once. Wherever TabViewer used to call rebuildPluginsMenu, for example after install, it should now call pluginsMenu().rebuild(). The build files need the new source. The shell tests also move to tv.documents(), tv.viewSettings() and tv.pages(), though those belong to the parallel splits.

For the tests in this file, every call site switches from TabViewer methods to tv.pluginsMenu().X(), and from tv.pluginsMenu() as a QMenu* to tv.pluginsMenu().menu(). The expectations stay identical: the three fixed items with no plugins, and the per-plugin Open/Enable/Disable states. Enable and disable should rewrite kKeyDisabledPlugins, and Settings should store exactly the unchecked names, with Cancel storing nothing. Install should list the new plugin at the end, failed or cancelled zip installs should report errors without infos, and openPluginFolder should show its error text.

The first test checks the menu-bar titles after rebuild(), and that check matters most. It proves the rebuilt callback really re-assembles the bar with Plugins in place. It also shows that the old Plugins menu is swapped out rather than duplicated. Triggering actions()[2] on menu() after a rebuild confirms the connected lambdas still capture the PluginsMenu correctly.